Send is too coarse today. Either the one bank shown in the list is sent, or all 32 banks are. After a small edit, such as dropping one sample into a single bank, the only way to update the VARNO is to resend a whole bank or everything, and that is slow. I want a "changes only" choice that sends just the blocks that differ from what this computer last sent to the port. It should say when nothing needs sending, and there should be a way to forget that memory so the next send is complete. I also want to select several banks in the list and send them together, in index order.

Right now the session keeps a single `sendAll` flag, and `sendsAllBanks`/`setSendsAllBanks` read and write it. The bank list uses SingleSelection, so "selected bank" always means the one current bank. Nothing remembers what was already sent to a port. That is the root of the problem: without a record per port, there is no way to tell which blocks changed.

I'll replace the flag with a three-way scope: selected, all, and changes. The old bool accessors stay and become wrappers over the scope. The record comes from a SendJournal, which the session only creates when `SessionServices::journalPath` is set. When it is unset, `changesUnavailable()` returns a reason, `setSendScope(changes)` does nothing, and the new forget command is disabled for that same reason. Forget is also disabled while a send runs or when no output port exists. I could have kept the journal always on at a default path. Making it injectable is better, because tests and embedders can opt in and nothing gets written into a real home folder. For multi-select, `setSelectedBanks` sorts the banks, removes duplicates, and drops out-of-range indexes. It stores the list only when more than one bank is left, so a single selection falls back to the current bank. Sending in index order comes from that sort.

Edge cases. On the first changes-only send the journal knows nothing, so every block must go out. A changes-only send when nothing differs should send nothing and say so. Forget must make the next send a full one again. An index of 31 among the selected banks must be ignored, because the test fixture's bank table leaves it as a placeholder that is not sent. The window also needs work: the list moves to ExtendedSelection and reports its selected rows to the session, and a third radio button, "changes only", joins the scope group. That radio should probably be greyed out whenever changes-only is unavailable, and that still needs a look.

The tests should check these points. Without a journal, `changesUnavailable()` is not empty. With one, the first changes-only send covers every sound bank. After dropping a sample on one pad, the confirmation reads "S05 (CRASH and RIDE): 1 block, about …", and exactly two sysex messages go out: the erase and the write. A repeat send reports "Nothing was sent.". Forget sets the status to "Forgot what was sent to Recording MIDI Out 1", and the send after it is full again. A separate test selects {11, 2, 6, 31}. It should get three banks' worth of events, and the first bank erased should be bank 2, whose first block is 4.